This file and its neighbours don't match what the project's formatter produces. Some short functions sit on one line and others don't. Some long conditions and calls run past the column limit, while others are hand-wrapped earlier than they need to be. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I'd like the ZIP archive locating code, and the decoder code that goes with it, brought to exactly the formatter's output. Nothing about how archives are read or members decoded should change.

The archive-locating code works, but its layout comes from hand editing rather than from the formatter. Le16 and Le64 are squeezed onto single lines while Le32 right between them is spread over several. In FindEnd, the check for the end-of-central-directory signature puts its `return true` on a line of its own even though the whole statement fits. The parameter list of CheckEntry and the long local-header condition are broken at arbitrary points. Meanwhile the `FindEnd` failure return in LocateArchive and the `std::sort` call with its comparison lambda each run past the limit on one line. Running the formatter over this file rewrites every one of those spots, which is exactly the churn I want to get rid of.

The cleanest fix is to accept the formatter's output wholesale rather than nudge individual lines by hand. If I hand-tune, the next formatter run just undoes my choices, and the problem comes back. So I'll let it expand the short helper functions into block form. I'll let it join the FindEnd `if` with its `return true`, repack the CheckEntry parameters, and rewrap the local-header condition so `!in.At(...)` joins the preceding clause. It will also move the ternary return onto its own line under the `if` and put the sort lambda on a continuation line. Comments, names and the order of statements stay as they are; only whitespace and line breaks move.

The one real risk in a pass like this is an accidental change in meaning, so I'll read every touched expression for that. In Le16, `p[0] | p[1] << 8` keeps its precedence whether it sits on one line or three. The local-header condition is a chain of `||`, so where the breaks fall doesn't change short-circuit order. The check still compares against `directoryBegin - kLocalSize` only after `directoryBegin < kLocalSize` has been ruled out, and `Le32(local.data())` still runs only after `in.At` succeeds. The single-line `if` in FindEnd still returns only when all three conjuncts hold, and the `in.failed()` check still follows it inside the loop.

The decoder file gets the same treatment in the same pass so the two don't drift apart. That covers the ternary in WindowBound and the unpacking of the dictionary size from the header bytes in DecodeLzma. It also covers the nested min/max that clamps `options.dict_size`, plus the parameter lists of DecodeLzma and DecodeOwn. These are again pure reflows. The clamp still takes the larger of the stored size and `LZMA_DICT_SIZE_MIN`, then the smaller of that and `WindowBound`. Other files may well need the same pass, and that's worth checking by running the formatter over the whole tree rather than only these two.

No behaviour changes, so no new test logic is called for. The existing tests for locating archives and decoding members should pass unchanged. If any of them fails, that points to a slip in one of the reflowed expressions. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing to change afterwards. Wiring that check into whatever pre-commit or build step the project uses, if one exists, would keep this from recurring.